The source files are formatted inconsistently, so formatting noise shows up in reviews. Examples are trailing-comment spacing in the header, overlong declarations, and bodies split across lines when they would fit on one. The whole codebase should follow one formatter style, with no change in behaviour.

This header has two spots that don't match what the formatter produces. The trailing comment after the Maximized member in NativeWindowStyle sits four spaces after the code, where the formatter puts three. The MessageBoxHandler alias is a single line longer than the column limit the formatter enforces. The other sources have the same kind of drift. Short function bodies are spread over several lines, case labels sit apart from their statements, and concatenated string literals are packed several to a line. I'll fix all of it by running the formatter once over the project rather than hand-editing individual spots. That way the result is reproducible and future runs won't churn.

This is whitespace only. The members and their defaults stay the same, and so do the std::function signature and the MessageBox declarations. The one part I want to check by eye is the split string literals in the code page tests, because adjacent literals are concatenated at compile time. Those byte sequences must come out identical. The existing tests should pass unchanged, and no new test is needed.